The scaled problem set, with its default size of 30, includes the trigonometric function. At that size, runs of it end in several different local minima whose values are not known, so its results cannot be judged against a known optimum. It should be left out of the scaled set.

ScaledProblems builds the problems that take a size, at a default of 30, to show where the cost of a difference Hessian (n gradients per iteration) starts to tell. It pushes ExtendedRosenbrock, PenaltyI, VariablyDimensioned, Trigonometric, BrownAlmostLinear, DiscreteBoundaryValue, DiscreteIntegralEquation and the rest. At n = 30 the trigonometric function lands in several local minima, and none of their values is known. A run that ends in one of them cannot be told apart from a failure, and that muddies any comparison.

I drop Trigonometric from this list and add a note to the function's comment saying why, so nobody puts it back without thinking. The small-size version, probably reached through AllProblems, still needs a look but likely stays. Chasing the unknown minima or loosening the check for this one problem would add guesswork, so leaving it out is cleaner. Anything that counts the entries of ScaledProblems, or expects the trigonometric function in it, needs checking. A test should confirm the scaled set no longer contains it.